The change record, one JSON line per write session, does not say whether a session ran in the practice or tour profile against a simulated gauge, or in the real profile against a real one. Someone reading the file later cannot tell rehearsal changes from real ones. Lines from practice or the tour should carry a clear mark, the same "ИМИТАЦИЯ" wording the event log and saved gauge copies use. Real-profile lines should stay exactly as they are. Existing scripts that read the earlier members must keep working.

Today a ChangeRecord line lists time, program, deviceId, tag, write and outcome, followed by the changes array. Nothing on it depends on the active profile. The event log and the saved gauge copy are getting a simulation mark in the same effort: the log prefixes every entry with "ИМИТАЦИЯ: ", and the copy carries simulated true plus mode "ИМИТАЦИЯ". The change record should match them. For a record started outside the real profile I add "simulated": true and "mode": "ИМИТАЦИЯ". A real-profile line gets neither key, so its text does not change at all.

The key order matters because people and scripts read these lines by eye and by position. I put the new keys after outcome and before changes. That leaves every earlier member where it was and keeps the long changes array last. There is a timing question. The profile can be switched while the record is open, and the mark has to describe the session as it was when it started. So ChangeRecord should probably capture the profile kind in Start and use that value when each line is written, not look up the current profile in Add. Practice and Tour both count as simulated. Only Real does not.

The test loops over Real, Practice and Tour. For each kind it installs the profile, starts a record, then resets the profile to the default before calling Add. That proves the start-time kind is the one that counts. It checks that the raw file text holds the keys in the expected order: time, program, deviceId, tag, write, outcome, then simulated and mode when simulated, then changes. It also checks that simulated and mode have the right values, or read as false and empty for Real, and that outcome and the single change are still correct. The test file needs the Profile header for InstallProfile and ProfileKind.